Lowering handles one syntax tree at a time, and the mapping and projection passes assume that single file. We want one run to lower several files in order, each with its own namespace, so that every declaration lands in the graph under its own file's namespace.

Right now add_mappings and add_projections hand run.ast to for_each_declaration. They build graph::Mapping and graph::Projection with run.file_namespace, which is a std::string naming the single file's namespace. LoweringRun is becoming multi-file. It will hold a span of files and a per-file namespaces vector, and file_namespace turns into a std::string_view that enter_file points at the current file's entry. So these passes need to iterate through the run, not one tree. Passing run to for_each_declaration lets the helper probably step through every file, call enter_file before visiting that file's declarations, and skip files marked in skipped.

Since file_namespace is now a view, I copy it into a std::string at each make call. I don't change the make signatures, because the pattern and policy passes follow the same convention. The failure paths still return grammar_error, and PassResult's Failure accepts a ParseError implicitly, so those lines compile unchanged. A test should lower two files with different namespaces, each declaring a mapping and a projection, and check that each one is registered under its own file's namespace.